The weather and wind name tables are written as Japanese string literals inside char arrays sized [5][5]. What bytes they hold depends on the compiler's source and execution character sets. Under a UTF-8 build each two-character name needs more than the five bytes available, so the build fails or the names come out garbled. The game expects CP932 text. The tables should hold the same CP932 bytes whatever the compiler's encoding settings, and the global tables and their refill routine should stay identical.

Right now `weather_names` and `wind_names` are char[5][5], filled from literals like "適温". `fill_world_constant_tables` copies the same data in again with memcpy from local static const arrays. Both places spell out the text, so the compiler decides the bytes. Under CP932 each name is two double-byte characters plus a terminator, which fits five bytes exactly. Under UTF-8 each kanji takes three bytes, and the literal no longer fits the array. Even where it builds, the program gets the wrong bytes for a CP932 consumer.

I'll write each name as explicit hex escapes of its CP932 bytes, with the kanji kept in a comment so it stays readable. That is four bytes plus the terminator, so the [5][5] shape is unchanged. Since the data appears twice, I'll put each table behind a macro, and the global definitions and the statics in `fill_world_constant_tables` both use it. That way the two copies can't drift apart. `ability_letters` is plain ASCII, but I'll give it a macro too for symmetry. Compiler flags such as /source-charset or -fexec-charset would also work, but they are fragile across toolchains, and the point is to stop depending on them. One edge case to watch: if the character after an escape is a hex digit, it is read as part of the escape. Here each escape is a full "\xNN" pair followed by another backslash or the closing quote, so no escape runs on.

A test should compare `weather_names` and `wind_names` byte-for-byte against the expected CP932 sequences, both after static initialization and after calling `fill_world_constant_tables`. It should also check that each entry is NUL-terminated at index 4. Other tables in the project probably still have Japanese literals and need a look too.